Discarding a part, undoing that discard, and checking whether a picked pad's part is still on the board all work out the part's numeric position among the placed parts. That probably means a walk of the list each time, so large deletions and their undos get slow. The placed-part order must still come back exactly on undo.

Right now `PickedPad::GetPin` treats a part as picked only when `design->PartIndex(part->TopPart())` is not `Design::kNotListed`. The index itself is never used; the code only wants to know whether the part is on the board. `PartIndex` finds the part in `placedAt_` and then probably counts its distance along `allParts_`, which is a walk. The discard op stores the same kind of index and the restore puts the part back with `AddPartAt`. I'd rather have the discard remember the placed part that comes after it and put the part back before that one. That needs only the map lookup and a splice, with no counting.

Here, `InPartList` answers the membership question directly, and the bounds check on `pinIndex_` stays as it is. The anchor approach depends on undo running last change first, so the neighbour is back in place by the time it is needed. When the neighbour is null or not placed, the part goes at the end. Tests should pin down that discarding adjacent parts and undoing restores the exact order, and that a pad on a discarded part gives null.